The totals screen has no stock book, so users cannot send the stock figures to Excel from it. Today, if the export is asked for anything other than a totals grid, it does nothing. The stock book should live on the screen, hidden, with its work lists and its own export button. That button should open the stock workbook in Excel the same way the other exports do.

Right now FrmTotal's header holds the totals grids List, List2 and List3 with their buttons, and mExportSource only knows "0" for a totals grid and "4" for the sales list. ExportGridToExcel returns straight away for anything other than "0", and its comment says the cost and stock grids are not on this screen. I want to bring in a StockBookPanel as Frame1(4), forward-declared in the header to keep includes light. It gets a nullptr default, since Form_Load calls it and connectHandlers wires it. Next to it go two FlexGrid work lists, TList3 and TList4, which the panel fills, and a Command9_Click handler for the panel's export button.

I'm routing the new button through the existing export path rather than adding a separate writer. Command9_Click sets mExportSource to "3" and mExportMode to "1", calls ExportGridToExcel, then puts the mode back to "0" as Command13 does. ExportGridToExcel then hands the panel's workbook to SaveAndOpen. The panel and both lists start hidden on load. A test should check that source "3" exports the stock workbook and that other sources still behave as before.